Downloading a desktop update on Windows makes the app stutter. The folder setup, the removal of an old installer that can be hundreds of megabytes, every disk write of the incoming data, the size check, and the final rename and cleanup all run on the UI thread. Progress is also reported for every received piece, which repaints the banner far more often than anyone can see. A separate problem: a server that accepts the connection but never answers leaves the download hanging forever. The UI should stay responsive for the whole download. A server that never answers should fail after the configured connect timeout with a clear message, and it should leave no file behind.

Today `download` calls `prepareFolder()` and removes the old `.part` and installer directly. It opens a `QFile` on the stack, and the transfer's sink writes each piece into that file synchronously. After the transfer, `verify` checks the size inline and only hands the sha256 to a worker, and the rename and `cleanOldFiles` also run on the calling thread. All of that file-system work blocks the UI thread. `onDownload` forwards every callback to `progress` unchanged. `Environment` already carries `connectTimeoutMs`, but nothing in the download path reads it, so a server that accepts the connection and stays silent keeps the coroutine waiting.

The filesystem steps I'll move to workers with `QtConcurrent::run` and `co_await` them. That means `prepareFolder` and `cleanOldFiles` can no longer touch `env_`. I'll make them static, pass the folder in, and update the header declarations to match. `prepareFolder` throws `UpdateError`, and throwing across the worker is awkward, so the lambda catches it and returns the message as an optional, which gets rethrown on the coroutine side. `verify` gets the same treatment: the size and digest checks go into one free function that also removes the bad file and returns the error text, and the coroutine just awaits it.

The write path is the interesting part. Putting each write on its own `QtConcurrent::run` would reorder pieces and spawn a flood of tasks, so I'll use a single long-lived writer. The UI thread pushes pieces into a deque under a mutex, and one worker loop pops and writes them. If the disk is slower than the network the queue would grow without limit, so `push` blocks once about 8 MiB are queued. That stall is bounded and only happens when the disk really can't keep up. After a write error, `push` returns false. That makes the sink fail, the transfer ends with `Kind::Write`, and I take the writer's own error text after awaiting its future. If the coroutine is destroyed mid-transfer, the worker would wait forever for more input, so a small RAII guard calls `finish()` in its destructor. I also call it explicitly before awaiting the result. Calling it twice is harmless.

For the timeout I'll use a single-shot `QTimer` started with `env_.connectTimeoutMs`. The first `onDownload` callback stops it, so the limit only covers the wait for the answer and never a long transfer. When it fires it sets a flag and cancels through the shared `TransferCancel`. In the catch block a `Cancelled` error with that flag set becomes `downloadFailure("connection timeout")`, not a user cancellation. If opening the `.part` file fails, I now clear `cancel_` first so no stale handle is left behind. Removing the `.part` after a failure or cancellation also goes to a worker.

Progress throttling compares per-mille values. I remember the last value as an optional so that the unknown-total case (nullopt) is reported once and then suppressed too, and a `reported` flag makes sure the very first callback always goes out.

The tests should check that the default `connectTimeoutMs` is 20000. They should run a scripted server that accepts the connection and hangs, with the limit cut to a few hundred milliseconds, and assert four things: the download fails no sooner than that limit, exactly one request was made, the error reads "Tải bản cập nhật thất bại (connection timeout).", and the folder is left empty with no ready installer. The existing benchmark's longest-UI-gap counter should improve, and an idle baseline measured over a second of doing nothing will show how much of the remaining gap is just the scheduler.